The checker's findings are plain text with a severity and a position. Nothing marks which sort of problem each one is. Only the findings that repeat line after line have a name, and it is Japanese wording used when later ones are left out. So a user cannot pick out or turn off one sort of warning, such as the byte-order-mark note or the heading-row note, without turning off everything. Every finding from the data-file check should carry a short, stable category, the same one wherever that sort of problem is reported. The data check should also accept the link list as edited in the windows through the same path as a file on disk.

Today the data check calls `report_.Add` with only a severity, a line, a column and the message. That covers the BOM on line 1, the heading-like first row, the tab-separated lines summed up in `Finish`, and the UTF-16 note in `CheckData`. The only thing close to a category is the `const char*` kind strings used for repeated findings, such as `kFieldsKind`. Those strings are wording for a summary, not an identifier. I am making kinds into a `Kind` value that holds a stable id and, for repeatable ones, that wording. `Add` then takes the kind as its first argument. Each call here gets one: the BOM note becomes `kBomKind`, the heading row `kHeadingKind`, and UTF-16 `kEncodingKind`. The tab summary takes `kFieldsKind`, because a tab where a comma belongs is reported as a line whose fields come out wrong.

Ids are shared on purpose. The two token kinds both use "token", and bad bytes and the UTF-16 note both use "encoding". Both token kinds keep their own repeated-line wording. Silencing by id should therefore remove a whole family, while the summary text stays specific. Grouping at the id level is better than a separate id per message: users think in terms of "encoding problems", not in terms of which code path found them.

The `kFieldNames` table goes away in favour of `QuotedField`. The token-option checks now name options as the user typed them, through `TokenNames`, and use quoted field names too, so one helper keeps the bracketed names the same everywhere. In the empty-field sentence I have to keep the loop bound at `f + 1 < kLinkFields`, so the description is still never listed as empty. `CheckData` and `ReadLines` now take an `Input` in place of a name and optional bytes. Every caller of either needs updating, and so do the template checks and `CompareEncodings`, which also call `Add`. `ReportCutError` and other report sites outside this file need the same look.

A test should pin down a few things. Each finding from a data file carries the expected id: "bom" only when line 1 starts with the BOM, "heading" for a heading-like first row, "fields" for the tab summary with its count of remaining tab lines, and "encoding" for UTF-16. The message text should otherwise be unchanged, apart from field names still appearing in brackets. Reading from edited bytes rather than from a file should give the same findings.